When the tool is started with a ROS argument that rclcpp only rejects while building the node, such as a remapped name that is not valid, it exits with the "unreachable" status. That wrongly suggests the controller could not be reached. Such mistakes should exit with the usage status and an "invalid ROS arguments" message, as other bad ROS arguments already do.

Today `main` builds the node and calls `twist_arbiter_ctl::RunCommand` inside one try block. Any `std::exception` other than a `CtlError` maps to `kExitUnreachable`. So if node construction throws because of a malformed or unknown ROS argument, or an invalid remapped name, the operator gets the exit code meant for a controller that does not answer. The earlier parse step already turns bad ROS arguments into `kExitUsage` with the prefix "invalid ROS arguments: ". Errors at node construction belong to the same group.

I will move the node into a `rclcpp::Node::SharedPtr` declared before its own try block. If construction fails, I call `rclcpp::shutdown()` and return `Fail(kExitUsage, ...)` with the same prefix. Then `RunCommand` runs in a second try block, which keeps the `CtlError` and unreachable mapping and gets an updated comment. Because the node now lives in the outer scope, I reset it before `rclcpp::shutdown()` so it is destroyed while its context is still valid. A test should pass an invalid remap for the node name and expect the usage exit code and the message prefix. It should also check that valid arguments with no controller running still exit with `kExitUnreachable`.